Several test sources no longer match what the project's configured code formatter produces. Parameter tables and test-suite instantiations are wrapped by hand in places, some lines run past the column limit, trailing comments are padded unevenly, and using-declarations are out of order. Running the formatter over the tests therefore rewrites them, which makes noise in unrelated work and probably trips any format check. The tests should be brought into line with the formatter's output so that running it again changes nothing, with no change to what any test checks or how its cases are named.

In this file two parameterised suites are laid out by hand. The BlockListCase entry "SevenBlocksAnnouncedFiveSent" keeps its name on the first line and breaks the blockListReply call and expected values onto continuation lines. The GetBlob instantiation opens INSTANTIATE_TEST_SUITE_P on its own line and indents the testing::Values list and the name-generating lambda beneath it. Neither layout is what the formatter would choose, so each formatter run rewrites them. The same holds elsewhere: command tables with hand-broken rows, a device-name test with padded trailing comments, a start-up suite with a different Values layout, and out-of-order using-declarations in the adapter-choice tests.

I want to run the project's own formatter over the affected test files and accept its output as is, rather than hand-tweak lines or fence blocks off from formatting. Hand edits would drift again on the next run, and suppression markers would leave the tables as the one place where style is by hand. Some results read a little worse, such as a lambda in the group-change table spread over several lines or one-field-per-line rows in the set/get table, but sticking to the tool keeps the files stable.

The risk to check is meaning, not layout. In the device-name cases the literal "\xFF" is followed by the separate literal "bad \xC3(" and gets moved onto its own line. They must stay two adjacent literals, because joined they would read as a longer hex escape, so I need to confirm the split keeps them separate. Reordering using-declarations in the adapter-choice file is harmless. Every case name, byte sequence, expected status and the name lambdas in this file have to come through unchanged, and only their wrapping moves.

There is no new behaviour to test. What has to be pinned down is that nothing changes: the tests build, each suite produces the same generated names such as "ThreeBytes", "HugeLength" and "SevenBlocksAnnouncedFiveSent", all cases still pass, and a second formatter run over these files leaves them untouched.